Writing a translation into a data folder is not done as one step today. The book files are replaced one after another, then the index, and the default alias file is added by a separate call. If anything fails partway, for example a disk error on the fourth book, the folder is left holding a mix of the new books and the old ones with an old index. The program then reads mismatched data. I want writing a translation to either fully replace what was there, alias file included when missing, or leave the earlier translation untouched. Every caller should need only a single call.

Right now `WriteTranslation` in the builder creates `folder/ksiegi` and writes each book through `WriteFileAtomically`, one file at a time. It writes `<code>.idx` last, and the comment explains why: a folder that has an index should have all its book files. `WriteDefaultAliasFileIfMissing` is a second function. It checks for an existing alias file and writes the default text only when there is none. The import tool, the demo tool and the test corpus loader each call both functions in turn.

Each single file is replaced atomically, but the folder as a whole is not. Writing the index last only protects a first write into an empty folder. When an earlier translation is already there, a failure on book n leaves books 0 to n−1 new, the rest old, and the old index still in place. That is exactly the mismatch that `CheckTranslationFolder` reports as "holds N verses, the index names M". A failure between the two calls also leaves a folder with a new index and no alias file. Reordering the writes or adding more per-file atomicity cannot fix this. The whole set has to be staged and then swapped in, or rolled back.

I want this in its own place, a translation writer module with one `WriteTranslation(folder, built, aliasWritten)`. It writes the index, the books and, when the folder has none, the default alias file, all as one change. The builder goes back to only collecting and converting verses. That lets its source drop `<filesystem>`, `archive.h`, `atomic_file.h` and `default_aliases.h`, and its header comment can point to the writer instead of claiming it writes files. The optional `aliasWritten` out-parameter keeps what the import tool reports today. The demo tool and corpus loader just leave it null. Merging the alias step in also removes the window between the two calls.

The edge cases to keep right: an alias file that already exists must be kept, not replaced by the default, and `aliasWritten` must then be false. The target folder and its `ksiegi` subfolder may not exist yet and must be created. On any failure the returned message should still name the file and the system's reason, as the current messages do, so the tools can print it unchanged.

Beyond the new header and source, the import tool, the demo tool and the corpus loader add an include of the writer header next to the builder header. Their separate alias calls go away. The builder's old declarations leave its header.

The tests in this builder test file that exercise writing have to move with the code. That means the `WrittenFolder` fixture, with its read-back round trip and its check that a second alias write is skipped, and the damaged-folder check. The scattered-entries check of `CheckBookBytes` most likely goes with them. They belong beside the writer, and I still need to confirm which header `CheckTranslationFolder` and `CheckBookBytes` come from there. The TSV and demo-data tests stay here. On top of the moved cases, a new writer test should pin down the all-or-nothing promise: write a translation, make a later write fail partway, and check that the folder still reads back as the first translation with no problems reported.